Restoring plugin state from a saved chunk can misbehave when the chunk's text is malformed. Text that is not valid UTF‑8 makes the XML parser read past the buffer, and some processing instructions make it hang forever. Such chunks should simply be rejected, with the restore failing cleanly.

Right now restoreFromStateChunk trims the text at the first embedded zero byte. It then converts the bytes with juce::String::fromUTF8 and passes the result straight to juce::parseXML. Two inputs go wrong in the framework parser. Invalid UTF‑8 makes it read beyond the end of the text. A processing instruction that sits after the root element has opened makes it loop forever. Our own settings documents never contain either, so rejecting them before parsing costs nothing.

First I check validity with CharPointer_UTF8::isValidString over the usable bytes and return false if it fails. For the loop case I find the first '<' in the text and skip past any that open a '?' or '!' prolog construct, which lands on the root element's opening tag. If a "<?" appears anywhere from that position on, I reject the chunk. This keeps a normal XML declaration before the root working.

This check is coarse: a "<?" inside an attribute value or in text after the root also gets rejected. That is acceptable for our documents. Tests should cover a valid settings chunk that still restores, chunks with bad UTF‑8 and with a processing instruction inside the root that both return false promptly, and a chunk with a leading declaration that still parses.